When several rows in the file list are selected together and I right-click one of them, the context menu's commands act on the row I clicked. The format and option lists, however, go on showing whichever row was shown before, often the last row of a Shift+click range. So the lists and the commands disagree about which row is in focus. After a right click among selected rows, the selection should stay as it is, and the lists should show the clicked row's own format and options.

Today the lists are refreshed from lvFilesSelectItem, which runs only when the selection model's selectionChanged fires. A right click on a row that is already part of a multi-row selection leaves the selection unchanged. It only moves the current row, which SelectedRow then reports and the commands use. So nothing repaints the choices. After selecting rows 0–2 with a click and a Shift+click, the combo still shows row 2's format, even though the menu was opened on row 0 and SelectedRow is 0.

I'll also listen to currentRowChanged and re-run lvFilesSelectItem when the current row differs from the one the lists last showed. To know that, lvFilesSelectItem records a shownRowId_ (the row's RowId, with 0 meaning none) once it has decoded the format and options successfully, just before it applies them. Comparing ids rather than row indexes means a row moving position won't fool the check. The check also keeps an ordinary click from filling the lists twice, since selectionChanged usually fires alongside currentRowChanged. I skip it when SelectedRow is negative. I keep the selectionChanged path as is rather than replacing it, because a selection change that leaves the current row in place still needs to refresh.

The test builds three rows, each with a different format: it deselects by clicking empty viewport space, picks a format, then adds a file. It then Shift-selects all three and confirms the combo shows row 2's format. Next it right-clicks row 0 through the window handle, so the real context-menu path runs, and closes the popup. It should show that the selection is still 3 rows, that SelectedRow is 0, and that the combo now reads row 0's format.